The world editor reads the indoor scene's wall height through a property ID that is hard-coded locally as PROPERTY(1003). Other design record IDs also live in an editor-private header. All of these IDs should come from the shared design record definitions, so the editor cannot drift out of sync with the data it reads.

Right now indoorSceneWallHeight takes the current scene object. If the scene is missing or does not carry the wall-height property, it returns DEFAULT_WALL_HEIGHT, which is 3.0f. Otherwise it returns the property's real value. The trouble is that the property key is a file-local constant built from the raw number 1003 via worldobject::PROPERTY. If the record layout changes, nothing ties that number to its real definition. The other editor files are moving from worldeditorobjectids.h to the shared DesignRecordIds.h and the design namespace, so this file should follow. Keeping a private copy of one ID would leave the same hazard in place.

I will switch the include, drop the local constant, and use design::INDOOR_WALL_HEIGHT, which I expect the shared header to provide. The fallback stays as it is: a null scene or a missing property still returns 3.0f. A test should check both paths. A scene without the property should give the default. A scene with the property set should give back its value, read through the shared ID.